The scriptrun command-line tool runs a script file or evaluates an expression on the engine, but it prepares a bare script object. Only a message-showing routine is added on top of the global script. A script that calls the calculator's own script functions or uses its constants therefore fails to compile or run headless, even though it works inside the calculator. I want an opt-in switch, --app, usable with both the file form and the --eval form. With it, the script object is prepared the way the calculator's main window prepares its own, so such scripts can be tried and tested from the command line.

Right now run() parses --lang, --var and --eval, sets up an EngineScope and a TfsScript whose Parent is GlobalScript(), and then only calls addShowMessage before compiling or evaluating. Nothing registers the calculator's function table or constants. The cause is simply that the tool never goes through the app's registration path. The main window does go through it, via ResetAndRegister with a ScriptDispatcher and a RegistrationContext.

I'd rather reuse that same entry point than hand-register a subset in the tool. Otherwise the tool's view of the calculator drifts from the real one. The dispatcher is a local, declared after the script, so it lives for the whole run but is destroyed just before the script is. That matters because registered routines call into it. I fill the context's programDir from kv::programDir(). When a file is given, I set currentScriptFile from kv::fromOsPath(file), so functions that ask for the current script's path see it. In the --eval case there is no file, and I leave that field unset.

The flag is parsed before the value-taking options, so it can appear anywhere and takes no argument. Usage text and the header comment need to mention it. Ordering needs care. ResetAndRegister presumably clears the script first, since the main window's preparation is described as "cleared, then registered". So addShowMessage has to come after it, or ShowMessage would be wiped. I also keep the Parent assignment before it and still need to check that the reset doesn't drop Parent. The app side's tests already cover the registered routines and introspection through the dispatcher. For the tool, a test should run a script that calls a calculator function with --app and get exit 0, and get a compile error without the flag.